The id index packs its key texts into large private character blocks, but nothing outside the key store can see the block size or how many blocks are in use. Tests and memory accounting therefore cannot check that keys pack into blocks as intended, or that an oversized key gets a block of its own. Both facts should be readable from the index.

Today KeyTexts keeps its block size as a private constant, kBlock, set to 1 << 20 characters. Add stores each key as its length in two characters followed by the text. When the last block is missing or too full for length + 2, Add starts a new block of max(kBlock, needed). IdIndex holds the store through m_keys, and its interface shows no block size or block count, so the block layout cannot be observed. I am moving the constant into IdIndex as a public static, kKeyBlockChars, with a comment that describes the packing. KeyTexts uses that constant instead of its own, so there is one definition. I am adding a Blocks() accessor on KeyTexts that returns m_blocks.size(), and an IdIndex::KeyBlocks() that forwards to it. I prefer this to making KeyTexts public, because the layout stays internal and only the count is exposed.

Tests should pin down the following. An empty index reports zero blocks. Small keys share a single block until length + 2 would overflow it, and then a second block starts. A key with more than kKeyBlockChars - 2 characters takes its own block, sized to fit it. Whether Clear resets the block count still needs a look.